The media device tests carry more than they need. Every rig has to implement a separate "let time pass" hook next to NextNotice. Call sites still wrap brace-built notices in extra parentheses. The GStreamer failure test checks a broken stream with an element that overlaps the fdsink output-failure test. Comments run long.

I want the GStreamer device tests and the shared rig interface trimmed to the essentials. A wait should also check that nothing was posted during it, so that a stray notice can no longer slip by unnoticed. Coverage of the behaviours that matter must stay.

Today DeviceRig declares a pure virtual Pass(ms) next to NextNotice(timeoutMs). GstRig implements Pass by sleeping the thread, which is the only reason it includes <thread>. The Wine MCI rig implements it by pumping messages with a predicate that never holds. Tests call Pass where they only mean "let time go by". Any notice posted meanwhile sits in the queue and is only seen, or missed, by a later NextNotice.

At every call site of Pass, no notice is expected. After Close(third) in the back-to-back test, the output should close within 1500 ms without posting anything. In the fdsink test, 200 ms into a 1500 ms play, the file has not ended. In the contract, the device is closed 100 ms into a replay. So I replace each call with EXPECT_EQ(NextNotice(ms), std::nullopt). NextNotice probably waits out the full timeout when nothing comes, so time passes just as before. The wait now also asserts silence, which is stricter than Pass ever was. The hook can then leave the interface and both rigs, and <thread> can go. One edge to keep in mind: a notice that does arrive during the wait is now taken off the queue and reported as a failure, not left for a later call. That is what I want at these points.

Notice is a std::pair of kind and device. Brace initialisers inside EXPECT_EQ need an extra pair of parentheses because of the macro's comma handling. Writing Notice(kind, id) instead avoids that, reads the same everywhere, and lets the contract drop its little Of helper. While touching the rig, I give the DeviceRig constructor defaults. I also make noticesPlayFromTheEnd a const constructor argument, so the MCI rig passes false instead of assigning it in its body. The MCI rig then shrinks to a struct with a public taken counter.

The failure test currently builds two rigs. The first uses a fakesink that refuses null-to-ready: Play fails and posts nothing. The second uses identity error-after=5 to fail the stream, then checks the failure notice, then Stop and Close after it. The fdsink test already drives a real stream error, writes to /dev/full, and expects NotifyFailure. It then goes further: it seeks and plays on a fresh output. So the identity rig repeats the failure notice. Its one extra check is Stop on a broken stream, and I accept losing that to keep a single path for stream errors. I rename the test to PlayFailsWithoutAnAudioOutput, keep one rig named rig, and move the "a stream error: failure" wording into the fdsink test's comment so that the coverage is documented where it lives.

Smaller tidying goes with this. The lame call in Mp3 folds into the EXPECT_EQ, which drops the streamed command text from the failure message; a failing encode is still plain enough. The long comment on the back-to-back test shrinks to two lines, and the one on the equal-lead notice spacing to one line. They still say that the output stays open for a next file and then closes, and that a gap means silence or a cut end. In the contract, the open-failure test and the length/position test merge into one, and the header comment stops describing clocks.

The tests should still pin down several behaviours. Consecutive success notices should land about 825 ms apart, within 75 ms. A stop right after play should post exactly one abort and leave the position at 0. HoldsOpen should be true right after the last Close and false after 1500 ms with no notice posted. A refused play should post nothing within 500 ms. A /dev/full stream error should post failure, and a seek should then reopen the output.